When a user picks a photo for a custom exercise and the picture file fails to save, for example because the disk is full or failing, the photo is lost. The exercise record that names the photo is still saved. The photo should stay visible in the app until it can be written. It should also be saved again later, so a transient disk failure does not quietly drop the user's picture.

Right now savePicture just forwards to files_.writePicture and returns the status. If the write fails, the bytes are gone, yet saveCustomExercises still writes a record pointing at a missing file. I want UserData to hold on to the bytes of a failed picture, keyed by file name. The next saveCustomExercises should try those pictures first, since that save is when the name gets committed. It should report the first picture failure only when the records themselves saved. Retrying on some timer would be a more separate mechanism. Tying the retry to the records' save keeps picture and record together. ExercisePictures has to check unsavedPicture before it reads the file, so the photo shows from memory.

There are some edge cases. A later successful save replaces the kept bytes and drops them. A kInvalidArgument failure means the name can never be a picture, so the bytes are not kept. A failed retry keeps the bytes for next time. Tests should pin down three things. A failed save keeps the bytes. A retry that fails leaves them kept while the records file is still written. A later success clears them and is never overwritten by the stale copy.